Raising a Lua field or calling a global Lua field when no Lua state is initialized does not simply do nothing. Objects can be made before the state exists or outlive it. In that case, raises on them and global calls such as g_app.onClose should quietly do nothing and return defaults.

Today `invokeLuaField` and `luaCallLuaField` on a `LuaObject` check only for refused fields. They then lock `weak_from_this()` and go on to push onto the Lua stack. `LuaInterface::callGlobalField` likewise reads `stackSize()` and calls `doCallGlobalField` without asking whether the state exists. A `Shape` built before init, or one still alive after the interface shuts down, therefore reaches stack code with no state behind it. I am adding an `isInitialized()` guard to all three entry points. It sits right after the existing refusal checks and returns `R()`, `0` or `false`, so the refusal behaviour stays the same. In `invokeLuaField` it also comes before the `weak_from_this()` lock. A raise on an uninitialized state is then a no-op, not an error like the construction-time refusal.

The test runs without the fixture and first asserts that the state is not initialized. It checks that `callGlobalField<bool>` returns false, and that `invokeLuaField` on a void handler and `luaCallLuaField` both return quietly, with zero from the latter. Presence caching should also stay untouched, so `luaFieldPresence()` remains empty.